The chick weighing menu entry is greyed out, so users cannot open a chick weighing window from the main menu. Enable it so that users can weigh chicks. The window also needs a quick overview of a stored series: how many weighings it has, plus the average, lightest and heaviest weight.

Today the chick series code can load data for a slot and series number, but nothing gives figures for a stored series. In the main window, actKueken is still switched off along with actAnalyse and actParameter as "later work". I am wiring it to open the chick weighing window and reload the main lists when that window finishes. Both steps run inside guarded so that errors are handled the same way as for other menu actions. The window probably wants count, average, min and max for the series it shows. That is why I add a summary query keyed by the series row id rather than the series number.

Letting one SQL aggregate do the work avoids pulling every measurement into memory. If a series has no rows, count is 0 and avg, min and max come back NULL. toDouble turns those into 0, which matches the zeroed defaults in the struct, so an empty series reads as all zeros. I use execOrThrow so query failures surface the usual way. A test should cover an empty series, a single weighing where min equals max equals the average, and several values with a known average. It should also check that another series' rows are not counted.